Settings can reach only one engine per process. The applied state lives in a single process-wide instance: the derived values, the scheduler state the next application uses, the listen address in use, and the registered hooks. Two engines in one process, or two tests, share it and step on each other. Each engine should have its own applied state and hooks. Applying settings should affect only the engine it is applied to, and a test should be able to build an engine and apply settings to it without resetting any global state first or afterwards.

Right now a function-local static ApplyState holds everything. It has a mutex guarding the hook list and next_id, the scheduler state, the optional listen_in_use that derive_settings uses to tell whether the listen address changed, and the last AppliedSettings. The free functions add_settings_hook, remove_settings_hook, set_scheduler_state, scheduler_state, apply_settings, applied_settings and reset_applied_settings all reach into it. Several of them also take the global engine_lock(). Because of that one singleton, a second engine would see the first one's hooks and listen history, and tests must call reset_applied_settings in SetUp and TearDown.

I'll move that state into a class, SettingsApplier, with one instance per engine, owned by EngineServices as `applier` next to its `lock`. The methods keep their current meaning. add_hook returns an id that is never 0, remove_hook drops it, apply derives from the Settings it is given and runs the hooks, stably sorted by stage, on a snapshot taken under the inner mutex. reset clears everything. I'll keep the inner mutex so hooks can still be registered from any thread. Only the outer engine lock moves out of the class. Its callers already hold their engine's lock, and apply_settings(EngineServices&) takes engine.lock and calls apply(settings()). Another option is to keep the free functions and pass an engine pointer to each one. But the state belongs to the engine, so a member is cleaner, and the class does not need to know which lock protects it.

A few edge cases. The scheduler state and listen_in_use now start at kSchedulerNormal and empty for each engine, so a fresh engine's first application reports the listen address as changed. set_scheduler_state still clamps between kSchedulerNormal and kSchedulerStopped. Hooks added or removed during an application still take effect only from the next one. Everything that registered hooks globally has to change too. The client's install functions will take the engine, and the tracker handoff and tracker-update hooks will capture that engine's ticker instead of looking up current_ticker().

The tests will build an EngineServices in the fixture and drop the reset calls. They should pin down that hooks run by stage, and in registration order within one stage. They should check that the proxy port and listen port show up in engine.applied(). They should check that the stopped scheduler state gives max_active_torrent 0 and that "listen same" is reported when the address has not changed. They should also check that a removed hook is not called again.